Today the only public way to get at a regular file, refusing folders, FIFOs and devices without blocking, is to read up to a byte limit, and a failure comes back with no reason. Code that needs an open handle instead, such as opening a recording to read it piece by piece, cannot reuse that check. We want other code to be able to open a file under the same rules and, when it fails, get a readable reason to show the user, such as "not a regular file" or the system's own error.

The file has a helper, openRegularFile, in an anonymous namespace, and only ReadRegularFile uses it. On Unix it opens the path with O_NONBLOCK so a FIFO cannot hang. It then checks with fstat that the opened descriptor is a regular file. It clears O_NONBLOCK and hands the descriptor to the QFile, which then owns it. Every failure returns plain false, so a caller cannot tell a missing file from a folder or a permission problem. On other platforms it checks QFileInfo::isFile and then opens the file. I want to make this helper public so callers that need a QFile, probably the recording opener, can use it. I will name it OpenRegularFile, declare it in the header, and give it an optional QString* error that defaults to nullptr.

A small lambda fills the error, if one was given, and returns false. On Unix, a failed ::open reports qt_error_string(errno). A failed fstat or a non-regular file reports a fixed "This is not a regular file." message, and the descriptor is closed. A failed fcntl or QFile::open reports file.errorString(). If fcntl is what failed, that string may say little, and I can live with that. On the non-Unix path I stop checking isFile() on its own. A path that exists but is not a file gets the fixed message. Everything else goes to QFile::open, so a missing file reports the real open error instead of "not regular". ReadRegularFile keeps the same behaviour and passes no error pointer.

A test should check that a folder fails with the fixed message, and that a missing path fails with a different, non-empty message. A FIFO should fail at once instead of hanging, on Unix. An ordinary file should open and be readable. I still need to look at the recording-opening code and the benchmark that waits on window.reading() to see how they use this.